When a query fetches a whole result set, each page is read once, but it goes through the full page cache and the memory map. Those pages stay mapped or cached for no later use, and memory grows. Whole-result reads should use little memory, as export already does.

Right now the export code has a local JobPages guard. It turns the memory map off, sets a page cache size for the job, and then restores store::kPageCacheKiB and store::kMemoryMapBytes. Export passes a 2048 KiB cache. Import passes the full cache only so it gets the map turned off. Query::fetch also walks every row once, yet it runs with the connection's normal large cache and map. I want that one-pass behaviour on Connection itself, as a scoped guard, so that fetch and export share it. Import keeps a plain no-map guard of its own.

Such reads can nest, for example a fetch inside an export's pass. So Connection keeps a depth counter. Only the outermost guard changes the settings and only it restores them. Otherwise an inner guard's destructor would bring the big cache back too early. A failed pragma in the constructor or destructor is caught, because it only costs speed. A test should check that inside an outer guard mmap_size is 0 and cache_size is small, and that both stay that way after a nested fetch. After the outer guard ends, both should be back to their defaults, and a later fetch should leave mmap_size at kMemoryMapBytes.